The main loop spins at full speed even when nothing happens, which wastes CPU. It should rest until the next tick at which some service acts. The advisor gestures on the advisors' screen must report when they next need a pass, so resting never delays them.

The main loop now asks each service when it next needs to act and collects the answers in a TWake. The advisor gestures on screen 701 are one of those services, so they need a wake function that mirrors ServiceAdvisorGestures. When gestures are off, or we are not on screen 701, the function reports nothing. With no script running, the only thing that can happen is a nervous idle gesture, and only when an advisor is current. That gesture fires once ADV_IdleGestureDue has passed. Because SOSClockPassed is a strict test, I wake at that value plus one.

With a script running, a pending ADV_GestureResume gives a time to wake, again plus one. A script that waits on its animation leaves the timing to the flic. Once that animation has stopped, or when there is no flic at all, the script steps on the very next pass, so the function must report Busy. I keep the early-return conditions the same as in the service so the two cannot drift apart. A test should check that a stopped flic yields Busy and that the idle tick is due plus one.